When a game starts and the human player goes first, a drag left over from the previous game can still be marked as under way. The human should begin their first turn with no drag in progress, so the leftover state cannot disturb their first move.

The announce test sets up who plays first, calls WhosOnFirst, and then runs GoDeal. It checks the turn images, that the player's slots 1 to 6 in Picture7 are enabled, and that GameBusy is cleared. Nothing resets eng.Dragging on that path, so a value left from a drag in the previous game probably survives into the new deal. The fix is likely in the deal or first-turn code, which still needs a look. The most robust approach is to clear the drag state when the human's turn begins, rather than trusting every earlier code path to have cleaned it up.

In the test, I set eng.Dragging to 1 after WhosOnFirst and before GoDeal, to stand in for a leftover drag. For the cases where c.first is 1, I then expect it to be 0. I leave the computer-first cases unasserted, because the human's turn has not started in those.